bbsview only reads the board list from its own directory, so a user cannot point it at an issue stored anywhere else, and a script cannot get an export without opening the screen. I want a data folder named on the command line to be used instead, with a clear error when that folder is missing or is not a directory. Batch exports must also be able to find the modules installed alongside the program.

Today, main sets DataDir straight from DeriveDataDir(ProgramPath(argv[0])), and the startup helpers only work out the program's own directory. Once a folder can be given on the command line, startup needs three small pieces. The first normalises the typed path by adding a trailing '/' only when it lacks one, so the rest of the code, which joins file names onto DataDir, keeps working; the bytes the user typed stay untouched. The second checks the folder up front with stat and returns strerror's text, or ENOTDIR's text for a plain file, so main can print it and exit with the usage code before any screen opens. Checking now, rather than letting CheckDataFiles fail later, gives the user the system's real reason.

The third finds the installed modules. The compile-time BBSVIEW_MODULES_FROM_BIN is relative to the program's directory, so I join it onto DeriveDataDir's result and run lexically_normal to collapse any "..". I return an empty string when the program path is unknown, when the relative part is empty, or when the result is not a directory. Tests should cover a missing folder, a file given as the folder, and a path with and without a trailing slash.